Several places write a history term into the held slots of a position and also store its negation by hand. Each copy has to keep the negated slot in step with the term slot, so a new writer that misses it leaves the negation stale. Every term writer should keep both slots consistent the same way.

Today `terms_by_code` and `packed_terms` each write `h` or `term` into `HELD_TERM` and then `-h` or `-term` into `HELD_NEGATED`. They index as `held[HELD * k + ...]` in place. `packed_loop` in another file does the same through its own `hp` pointer. The invariant that the negated slot always equals minus the term lives only in those repeated pairs of stores. I want one small inline helper next to the `HELD_*` constants that writes both slots from a pointer to one position's held values, and every writer goes through it. That is better than keeping only a term and negating at the read site, because readers probably rely on the stored negation and that would touch more code.

In `packed_terms` I compute `hp = held + HELD * k` once. The same pointer also feeds `plain_history`'s `HELD_NEXT` output, which reads more cleanly. In `terms_by_code` the write stays behind the `held` null check. I should grep for other direct writes to `HELD_NEGATED`. A test should check that after each path runs, every position's negated slot equals minus its term, including for a zero term.